Several failures of the render command end in messages that leave users guessing which file is at fault, or in what way. This covers a truncated PNG, a picture too large to take, a clip whose frames cannot be decoded, an output extension ffmpeg has no format for, and a Ctrl-C that stops the ffmpeg programs but not our own process. A file name or parameter value containing a newline can also split one message across lines. Each such failure should exit with status 1, print exactly one line naming the file and the fault, and leave no stray files behind.

When `RenderClips` walks through the frames of the second clip and `readerB.Next(frame)` returns false, it returns straight away with "<to> is shorter than the transition (the transition needs N frames)". It never asks the reader why it stopped. A clip that is cut short after its header, so that its stream is described but none of its frames arrive, is therefore blamed on its length. The same happens when the decoding ffmpeg dies from an interrupt. The message names the file, but it names the wrong fault.

My fix is to call `readerB.Close()` before giving the length message, and to return its status if that status is not ok. Closing is where the reader probably collects the decoder's exit and anything it reported, so that status is the real explanation. The "shorter" message stays for clips that decode cleanly but have too few frames. I could instead make `Next` return a status, but that reshapes every caller of the reader, and closing at the point of failure says the same thing with a small change. I still need to check that the first clip's path already reports through its own close, because the test exercises the cut clip as both `--from` and `--to`. I also need to check that the reader's close status for this case really reads "none of its frames can be decoded".

The remaining messages are a matter of wording and of keeping them on one line. A name like `a\nb.png` has to come out with the newline escaped as `\n`, and so does a bad `--param` value such as `hold=0.5\n0.6`. Otherwise the terminal shows two lines and the second looks like a separate complaint. The oversized picture message states its dimensions along with both limits, 32768 on a side and 134217728 in all. The unknown extension message says ffmpeg knows no video format for `.xyz`. Where each of these strings is built still needs a look.

For the test I want one table-driven case that runs `render` with `dip to color` on the CPU in quiet mode. It should assert the exit code 1 and that stderr is exactly "transitions: " plus the line, followed by a single newline. It should also compare `dir.Files()` before and after, so that no partial output survives. The ffmpeg cases are appended only when ffmpeg is installed. I make the cut Matroska file by truncating a valid clip eight bytes past the first cluster ID, then remove the whole clip so the file listing stays honest.

The interrupt case is trickier. Ctrl-C reaches the whole process group. A program started in the background ignores SIGINT, while the ffmpeg children it starts reset the signal and die. I reproduce this with `setsid --wait sh -c`. The shell traps INT as ignored and starts our program in the background. It then polls with `ls -a` for the `.out.mp4.partial-` temporary file, which tells me the encoder is running, and then sends `kill -INT 0` to the group. That needs `Run` to accept a wrapper command. If the helper lacks that parameter, it has to gain it.

Which ffmpeg the program notices first is a race, so the test accepts either "cannot read a.mp4: the decoder was interrupted" or "cannot write out.mp4: the encoder was interrupted" through `testing::AnyOf`. That needs the gmock header. Either way, the exit code must be 1 and the directory must look as it did before the run.